Pattern 1's window always shows the built-in test card. From the main window the operator cannot put anything else there: not one of their own pictures from the cards folder, and not the contest card. The contest number cannot be set per band either. I want a Kaart menu under Bestand that lists every card. Pictures that cannot be shown, such as a broken file or one over 50 megapixels, should appear greyed out with the reason. Choosing a card should put it on pattern 1's window and on the stream. The choice, and a contest number for each band, should survive a restart.

Right now `WindowRegistry::display()` wires pattern 1's window with `connectPattern(view, Cards::TestCard)`, and nothing else ever reaches that window. `PatternWindow::frames()` always hands out the stage's own `m_frames`. `paintEvent` reads `shownPattern().m_frames->frame()` directly. Presses are resolved with `m_stage->childAt`. The card machinery already exists: `makeCardPicture(card, canvas, station)` gives a `CardPicture` with its own frames and an owner widget, and `Station` already has `contestBand()`, `contestNumber()` and `setContest(band, number, keep)`. What is missing is the route from an operator's choice to the window, plus a menu to make that choice.

I don't want to tear down or rebuild pattern 1's stage whenever the card changes. The stage carries the ticker and the picture box, and other code leans on it. Instead, the window gets a second frame source. `showCard(FrameRenderer*)` swaps in a card's renderer, and `frames()` returns that renderer while one is set. This keeps the stream and the window reading the same thing. `paintEvent` has to go through `frames()` rather than `m_frames`, or it would keep painting the stage.

While a card is shown, the stage's own changes must not trigger repaints, so the stage's `changed` connection is gated on `m_cardFrames` being null. The card's `changed` gets its own connection, which I drop whenever the card is swapped. `showsStageDirectly()` must also be false in that state, since it is the card that is painted, not the stage.

Clicks matter too. With a card up, a press anywhere on the picture should count as a press on the stage's `PictureBox`, so the existing click behaviour keeps working. A small `pressTarget` helper covers both press and release.

In `WindowRegistry`, a `showChosenCard()` reacts to `Station::chosenCardChanged`, and the registry keeps the `CardPicture` alive as `m_chosenCard`. If the chosen card is the test card, or no longer exists because a picture was taken out of the folder, it clears the override and the window's own test card returns. When the window unloads, the held picture is dropped. The menu itself, `CardMenu`, hangs off Form1 as `mnu_kaart` and refills on `aboutToShow`, so newly dropped pictures appear. It also needs a per-band contest dialog. For checking, `Station` gains `contestNumber(const QString& band)`. How the chosen card and per-band numbers are stored probably still needs a look in Station.

The tests should pin down several things. The cards folder should list four pictures: two fine ones, one marked with "50 megapixels" and one marked "not a picture". The menu should offer the good ones as enabled actions and the bad ones disabled with "name: reason". A wide and a tall picture should each be drawn whole in their own shape, with black around them and white call-sign letters over them. For the contest card, the test sets 13cm=42 and then 23cm=7 through the dialog. It then checks the stored `chosen_card` and `contest_numbers` ("23cm=7;13cm=42"), restarts, and confirms the band and the numbers came back. Clicking `Command1` should show the contest frame on pattern 1 at the design size, with `streamedCard()` being the contest and the number reading "007" and taller than a fifth of the frame. Finally, choosing "card 1" should bring the test card back.